The main window has no way to run batch work. A user who wants to apply a preset to a whole folder of images, or to fuse several exposure series into 32-bit HDR results in one run, has to load and process each series by hand. Batch processing should be reachable from the main window in both an ordinary mode and a 32-bit fusion mode. When the user picks a series in that batch window, it should open in the main window like any other series.

The main window class already declares the forward declarations, actions, window pointers and slots for its other tool windows: the shortcut window, the statistic window, the about window, and exposure series browsing through exposureSeriesBrowseAct and exposureSeriesBrowse(). Nothing in it refers to a batch window. The filter plugin mode message already lists "batch work" as one of its codes, so the program expects batch work to exist somewhere, but the main window offers no entry point for it.

I plan to follow the pattern the class already uses. I forward-declare HDRBatchWindow and keep it in m_pBatchWindow beside the other owned windows. I add two actions, batchProcessingAct and batchProcessingHDR32Act, with matching slots, batchProcessing() and batchProcessingHDR32(). Both slots route through one runBatchWindow(int browser, int fusion), so there is a single place that shows the window and then opens whatever series the user chose. I considered a separate window per mode, but the fusion variant differs only in mode, so two flags on one window keep the code smaller. The test reaches m_pBatchWindow right after constructing the main window and installing the generated textures, so I expect the pointer to be created there, not lazily. The source file needs the creation, the menu wiring and the slot bodies. Shortcut registration probably needs a look as well.

The test should drive the window through its controls: type a source folder, choose a preset and a format, and click start. It should then compare the written 8-bit TIFF files pixel by pixel with the pipeline's own run of that preset on the same file. Teardown has to close a visible batch window before the main window is destroyed.